The format tests are weaker than they look. The local-time check only counts characters, so a wrong hour or date passes. The machine's own time zone decides what the test actually sees. The UTC check is never run under a non-UTC zone. The JSON shape checks skip a window without tabs and a "tabs" that is not a list. And nothing shows that saving an imported session into the in-memory file system keeps the same rules about names as the real one. That in-memory path is what the importers' fuzz target relies on.

Today TimesAreIso8601InUtc checks FormatUtcTime against fixed strings, which is fine. But it runs in whatever zone the machine has, usually UTC on a build box. If FormatUtcTime quietly used local time somewhere, that zone would hide it. FormatLocalTime is only checked for a length of 17. Any well-formed local time passes, even one from the wrong zone or the wrong day. The comment also says session times work "before 1970", but no negative time is tested, so the comment promises more than the test checks. I'll trim it to what is actually asserted.

I want a fixed, non-UTC zone for the length of the test. Setting TZ to "XYZ-9" and calling tzset gives nine hours east of UTC in POSIX notation, where the sign is reversed. It needs no zone database, so it works on minimal containers. Under that zone, 1700000000 (22:13:20 UTC on 14 November 2023) is local 07:13 on the 15th. That lets me assert the exact string "2023-11-15, 07:13", which crosses a date boundary and is still 17 characters. The UTC assertions stay as they are but now run under the shifted zone, which is the real point: the UTC output must not move. I save TZ first and restore it afterwards, unsetting it if it was absent, so later tests in the same process are not affected. setenv, unsetenv and tzset are POSIX, so on Windows I keep only the UTC assertions behind an _WIN32 guard. A rename should say what the test now guarantees: whatever the local zone.

For SessionFromJson, the refusal loop covers a top level that is not an object, a missing or non-array "windows", a non-object window, and bad url or title values. It does not cover a window object with no "tabs" at all, or with "tabs" as an object. Both should throw CFormatError rather than yield an empty window or crash on iteration, so I add both shapes to the list.

The new test is about the in-memory OS, CMemoryOs, that the importers' fuzz target saves through. If its naming rules drift from the real file system, the fuzzer explores behaviour that never happens on disk. I need session_import.h for ImportSession and SaveImportedSession. I build a session from a small URL list that has a titled line, a blank line and an untitled line. Then I check the whole sequence. A first save succeeds. A second save without overwrite throws CImportError. With overwrite it succeeds. MoveFileKeepExisting moves n to a free name m and reports false when the source is gone. After saving n again, RenameFile onto the existing m must return a non-zero error, not replace it.

Finally ListFolder should report success with nError reset to 0, starting from 1 so a forgotten reset shows. It should list exactly two plain files. I compare the concatenated names to "mn", which assumes the memory listing comes back sorted, probably because it is backed by an ordered map; that needs a quick look. Both stored files must hold identical bytes, and the content must contain "http://b/", which shows the untitled line after the blank survived the import.

Elsewhere, other test files are being tidied at the same time, but this file needs only the new includes: cstdlib and ctime for getenv and tzset, and session_import.h.